On a highway stretch the highway panel covers the map, and the user has no way to dismiss it and see the map. Tapping the panel's lower part, or pressing Escape, should hide it and show the main screen's "고속모드" button. Tapping that button brings the panel back. Until then the panel must not reappear on its own with each GPS fix. When the stretch ends, the next highway stretch should show its panel automatically again. Enter should not close the panel.

Right now UpdateHighwayPanel calls FillPanel on every fix while IsHighwayAlert holds. FillPanel ends by showing the panel window whenever it exists. So even if something hid the panel, the next fix would bring it straight back. Calling HideHighwayPanel is not enough either, because it clears the panel's shown flag. I need a separate state in CHighwayMode for "the user left the panel." FillPanel keeps filling the panel's values but skips the show while that state is set. Clearing the panel's shown flag is not the right tool here: it probably governs whether the panel is active at all, and the remaining-distance text should stay current while the panel is hidden.

Leaving only makes sense while the panel is shown. Whenever the left state is cleared, the view should be told to hide the button. That happens on ShowHighwayPanel (the button tap), on the not-highway branch, and on the no-guidance branch. The view interface gains a button toggle, which the main view must implement. The panel needs a back callback for its lower-part tap and Escape, and it must swallow Return. The test should pin down several things: the order of the button calls, that the text keeps updating while hidden, that Escape does the same as the tap, and that the panel reappears on the next stretch.